Computing a CRC-16 over a whole byte buffer currently takes a running register, a per-byte update loop and a separate finish step, and callers such as the fuzz-found rejected-answer test repeat that boilerplate. Callers want to get the checksum of a buffer in one step, so the test reads more plainly and there are fewer places to get it wrong.

In the RejectedAnswers test, the CRC over the twoSeparators bytes is built by hand. It starts a uint16_t at 0, calls Crc16Update for each byte, then calls Crc16Finish. The test then checks that neither CRC byte needs stuffing, and afterwards puts 0x7E around the frame. That three-step pattern is probably repeated wherever a whole frame gets checked. I want a buffer-level Crc16 that returns the finished value, so the result can be a const local computed in one line.

The new helper has to use the same initial value of 0 and run the same update and finish steps. The stuffing assertion relies on the exact CRC value, so an identical result matters. I'll write it in terms of Crc16Update and Crc16Finish rather than as a second implementation. A unit test should check that Crc16 over a buffer matches the manual loop, including an empty buffer, which should give the finished value of a zero register. The header also needs to declare it for the test.